When run with no configuration, `fuel forecourt` takes the example station and keeps that example's own journal. The journal path then points beside the installed example, or into the source tree. It should use `forecourt.db` in the working directory, the same journal fuel-forecourtd keeps. Also, a station file written for the daemon, including its `[mqtt]` section, should run under `forecourt` too. Today that section probably trips the loader.

Today RunForecourt picks the first operand, or falls back to DefaultConfigPath and raises a UsageError when that is empty. It then calls LoadConfig with no layer kinds, and applies `--database` only when it is given. Two problems follow. Without a file, the example's configured database is used as-is, which lands where the example lives. And a daemon-style file with an `[mqtt]` section is read with no layer kinds declared, so the section is probably rejected. The daemon already does this right in its own LoadStation: it makes the example's journal `fs::absolute("forecourt.db")` and passes `bridge::kSectionKind`. Patching the CLI with a second copy of that logic would invite drift. So I'm moving the logic into the forecourt library as `LoadStation(file, database, layerKinds)`, and both the daemon and the CLI will call it.

The CLI keeps its UsageError check up front, so users still get a usage message, not a ConfigError. When `layerSections` is non-empty, it prints a note that the `[mqtt]` section is fuel-forecourtd's and nothing is published. The header line prints `Configuration().file`, since `file` may now be empty. Tests should cover two things. First, running with no file from a temporary working directory creates `forecourt.db` there, and the output names that journal. Second, a station with an `[mqtt]` section exits 0 and prints the note on stderr.